Organisers can't hand vendors anything from the main window today, and they can't take anything back from them. The main window needs ways to do four things: write out templates for vendors, produce the labels as a PDF, import an article list a vendor has filled in, and import vendors. These should sit in the Artikel and Anbieter menus and have keyboard mnemonics. They must stay unavailable while a sale is running.

The main window only raises signals, and the start-up code connects them to dialogs: FruehereBoersenAngefordert, InfoAngefordert and the rest. I follow that pattern. I declare four new signals carrying the objects the receivers need: the database, the vendor list, the article stock, and the bazaar number or info. I also declare four slot-like Execute handlers and four QAction members. The actions are created next to the Kassenwechsel action. The vendor-template, article-import and label-PDF actions go under a separator in the Artikel menu, and vendor import goes into the Anbieter menu. All four join the list that ZustandSetzen disables when the state is VerkaufLaeuft.

The article actions depend on the same preconditions as the article overview, so I pull that check out of ArtikelZeigen into a helper, artikelMoeglich. It returns false when there is no controller or ErfassenMoeglich refuses; that path already reports its reason. It also returns false with an error message when no bazaar is active. One edge to keep in mind: the old code skipped the check when there was no controller, and the helper now refuses in that case. The wiring adds the import dialogs and a vendor-files helper. The test partner records each new signal. The menu-key tests should pin Alt+R V, Alt+R I, Alt+R P and Alt+A I to the right signal.